The terminal's continuous-send test checks two separate things. One is that the period holds and Stop ends a run. The other is that Exit during a run ends the pair quickly and sends no frame afterwards. The Exit half repeats coverage that belongs to a dedicated Exit test and adds more timing-sensitive waits. This test should check only period and Stop, so each behaviour has one home.

ContinuousSendKeepsItsPeriodAndStopsOnStopAndOnClose first runs a 5 s continuous send at 100 ms and expects about 50 frames, each "24 30 31 4D 0D". It then checks that Stop ends the run and the dialog is idle. After that it opens the dialog a second time, clicks IDC_TERM_CONTINUOUS, and sleeps 1000 ms before Exit. It expects fnCommPairWait on gstCommTRCTerminal to return within 700 ms, about 10 frames (±1.5) at close, and no new frame 500 ms later. That second run adds several seconds and three more timing bounds. It also tests Exit, which the test name only hints at through "OnClose". I plan to drop it here and point the header comment at the Exit test, probably the one whose name starts ExitEndsAnyRunAtOnce. I still need to confirm that test really asserts the quick pair end and the silence after close, so nothing is lost.

The final EXPECT_EQ(0, stCapture.Count()) stays, so the test still requires that no message box appears across the continuous run and Stop. nLog is still used for the per-frame byte check, and the frame count still rests on fnSimLogFramesSince. This fits a wider effort to stop testing one behaviour in several places. The reopen-at-once checks move into the pair-lifecycle rows, which wait on the old threads' handles. The pulled-adapter test narrows to the terminal, so the duplicated Exit path here should go the same way.